The png_set_IHDR calls in the PNG writers are wrapped at a narrower width than the rest of the code, so their line breaks fall in different places across files. They should be reflowed to the project's wider column limit so formatting stays consistent and formatter runs leave these files unchanged.

In writeRgbaPng the png_set_IHDR call is split after PNG_INTERLACE_NONE, and PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT sit on the continuation line. The matching call in writeRows breaks after the bit depth of 8. Both breaks probably come from an older, narrower column limit. Running the formatter at the current limit would repack the arguments, so each formatting pass leaves noise in these files. I will reflow both calls so the first line holds as many arguments as fit, and the rest move to one aligned continuation line. I will do this by hand, matching the formatter's output, instead of reformatting whole files and mixing in unrelated churn.

This is whitespace only. The arguments, their order, the casts to png_uint_32 in writeRows, and the calls to png_write_info and png_write_row stay as they are. No behaviour changes, so no new test is needed. The existing PNG output tests should pass unchanged. A formatter check in CI could keep these calls from drifting again.